The test files do not match the project's formatting style. Some lines run past the column limit, and the materialization case table packs several pairs onto each line with uneven alignment. Reformat them so they read consistently and a formatter run leaves them unchanged. Test behaviour must not change.

In the Materialization test, the cases array packs two or three setting/text pairs per line with hand-padded spacing. Adding or changing one case forces a reflow of its neighbours, and a formatter would rewrite the block anyway. The companion loader tests have string concatenations and an EXPECT_EQ that run long. There is also a PrintTo line that probably exceeds the column limit. I plan to put each pair on its own line, in the same order and with the same values. That keeps future edits to one line and matches what the formatter would produce. I considered keeping a tabular layout and adding a formatter-off guard, but the table has no real columns worth preserving.

This is purely whitespace and line-breaking. No literal, including the std::nullopt case and the empty-string case, changes. The split concatenations in the loader helpers must build identical JSON text. For verification, the existing tests should simply still pass and a formatter check should report no changes. No new test is needed.